In the MIDI event dispatch, each message type reads its own data bytes, so the rule for how many bytes a message carries is repeated across every case. I want the byte count for each message type decided in one place, with the handlers only acting on the values. Parsing behaviour, including truncated lists, must stay exactly the same.

Right now `dispatch` switches on `status >> 4`, and every case pulls its data bytes with `r.data` and returns early if the list ends. Note off, note on and control read two bytes. Program reads one. Poly pressure and pitch bend read two only to skip them, channel pressure reads one, and everything else, including System, reads nothing. The real rule is simple: System takes no data bytes, Program and ChannelPressure take one, and the rest take two. But it is spread over the cases, and the pressure and pitch bend cases exist only to consume bytes. I will work out `bytes` from the message before the switch, read `a` and then `b` with short-circuiting so `b` is never read when `a` fails, and return false on a short list. The switch then only calls the handlers, and a single default skips pressure and pitch bend.

A lookup table indexed by the high nibble would also work. With only two special cases, a conditional reads more clearly. A truncated message still returns false before any handler runs, as it does today. One difference: a high nibble below 8 that is not System would now read two bytes where it read none before. Callers probably only pass status bytes with the high bit set, but I should check that. Tests should cover each message type with complete and truncated data, and show that pressure and pitch bend consume their bytes so the next message still parses correctly.